When the adaptation wizard is left partway, it reports what it put into the controller from a few coarse "this step happened" flags. It does not say whether the controller actually acknowledged those writes. The report should list only what the controller confirmed for each kind of setting, such as probe type, temperature sensor, ignition type with RPM words, and actuator presets. Anything that failed or went unanswered should be named separately, so the fitter knows the controller's real state.

Today writeProbeType, writeTemperatureSensor and aap1DalejClick simply call writeParameter or the shared Writer. The record of whether each address was acknowledged goes through noteWrite, but nothing ties those results to what the write was for. The caller's report therefore falls back on flags like ignitionWritten and cannot say that the ignition type reached the controller while an RPM word was unanswered. I want each logical group's writes captured by address, split into acknowledged and unacknowledged, so the narrator can print them. An RAII scope object fits better than passing a group argument through writeParameter and the Writer. It covers the whole block without changing those signatures, and the writes inside, including the ones that reencodeRpmFields makes, land in the group automatically.

In aap1DalejClick the scope has to end before startTpsStep. Whatever that step writes must not be counted as ignition and RPM, so I close it in its own braces. The probe-type scope sits before the Writer is made. The same pattern is needed in the actuator preset and range writers, and the TPS, lambda and emulation writes probably need it too. A test should check that a failed write shows up as unacknowledged in its group. It should also check that a group never written returns nothing from writesOf, and that later writes do not leak into an earlier group.